Window tests now run against the server register as well as the local database, but they still break a register with engine-specific SQL. Raw trigger text and plain DROP TABLE only suit the local engine. Tests need a way to make the register refuse writes, lose a table or view, and get it back, that works on either engine and cleans up when the case ends.

Today the test data folder offers exec, execElsewhere and scalar. The site-form test builds a local trigger (CREATE TRIGGER ... RAISE(ABORT, 'locked')) and passes it to exec. The inquiry test sends DROP TABLE statements straight through exec. Now that init selects an engine per data row, those statements cannot work on the server, and nothing undoes them afterward. I'll add refuseWrites(event, table, when) to the helper, where `when` is a condition on NEW. I'll also add drop(name) and restore(name). Each engine can then do these in its own way, and callers name only the event, the table and the condition.

Restoring a table brings it back empty. On the server, the end of the case also restores it whole, so later cases are not affected. Refusals last until the case ends. I'll note in the constructor's comment that on a server case the folder names the server register. The callers change with this: the site test stops building triggers, and the inquiry test routes DROP TABLE through drop(). The tests should pin down that a refused write shows the database's reason and that rows outside the `when` condition still save, on both engines.